When a tag write goes through TagLib, nothing confirms afterwards that TagLib left the rest of the file alone. The fields we meant to change are rewritten, but TagLib could still drop or alter other ID3v2 frames, MP4 items or ID3v1 fields, or touch the audio, and we would commit that silently. Before a planned rewrite is accepted, the new file should be shown to keep every item of the old one outside the fields being written, and the audio too. If it does not, the write should be refused with a reason and nothing written.

Today alltags_render works out which field names changed and calls id3_render or mp4_render. It then checks the stream error, builds the plan and hands it to stream.plan. After that it returns 1, and no check ever compares the old bytes with the new ones. The renderers already collect the set of field groups they rewrite from the changed names, but they do not pass it back. So I will have both renderers fill in a touched set for the caller.

I want the check done on raw bytes, walked independently of TagLib, and not by reading the tags back through TagLib, which would share TagLib's blind spots. I will call prove_raw with the layout and two views of the file: one over plan->fd up to plan->old_size, and one over the plan. It returns a description of anything lost. The layout is mp4 for the MP4 path. On the ID3 path it is mpeg when the file casts to TagLib::MPEG::File and riff otherwise. The allowance predicate maps each raw item to a field group and permits a difference only when that group was touched. ID3v2 frames map through id3_frame_group, after skipping the id and two flag bytes. MP4 items map through mp4_item_group, which has to be added next to mp4_render. ID3v1 fields map directly, except that year maps to date and track to tracknumber. An item whose group is empty is never allowed to change. The same predicate serves both slots of the pair.

On failure I set why to "rewriting the tag … ; not written" with errno EINVAL and return -1. Tests should pin down three cases. A change to one field passes. A file with an unrelated frame or a freeform non-text item keeps that item. A rewrite that lost an untouched item is refused.